The trend window charts every quantity as its own Qt Charts line series. This is probably what makes long runs and large logs heavy to redraw. The curves should be painted more cheaply. Axes, grid, legend and on/off curve switches must look and behave as before.

Today TrendChart owns one QLineSeries per quantity and exposes it through series(q). The trend window tests read drawn points straight off that series. In the PID-run test, the fourth point of the temperature curve must be above zero. The curve-switch test checks that isVisible() is false on the heater-power series once its box is unchecked. Next, the curves get painted into the plot area by a separate layer. Qt Charts keeps drawing the axes, grid and legend. For each quantity a line series with no points stays behind to stand for its legend entry. So series(q) goes away. Querying a legend series would now say nothing about what is drawn: it holds no points, so at(3) would not be valid.

The chart therefore exposes curve(q), the points drawn for q, and curveShown(q), whether its curve is switched on. The tests switch to these. Index 3 is still the fourth frame's point, and the claim that the temperature there is a real value above zero stays the same. The switched-off check now asks whether the curve is shown rather than asking a series about visibility. The zoom tests in the trend view suite need the same move to the point list.